The wizard's "Save Report" button and its Finish step write the installation report on the window thread. The file is synced to the disk, so the window freezes while that happens, and a second click on Save Report can start a second write. The report should be written by the device worker instead, and the page should ignore clicks until the write is done. Finish should still show its last box only after the report is saved.

Right now `Form8::closeWizard` calls `wizard.writeReport()` synchronously, takes the failure text it returns, and passes that text to `endProgram`, whose callback shows the final box. `Form8::saveReport` calls `wizard().saveReport()`, shows the saved-as message when that returns true, and then calls `keysBackToNext()`. Both calls run on the window thread. Since `writeFileAtomically` now waits for the disk, the window blocks during the write. So the write has to go through device work. I want `writeReport` to take a completion callback that receives the failure text, empty on success, and optionally a runner. In `saveReport` I pass a runner that goes through the page's own `runDevice`. That way the page's keys stay locked for the whole write, which handles the double-click, and `keysBackToNext()` moves into the completion callback. The message shows the saved path or the failure text.

In `closeWizard` the failure is no longer available immediately. I keep it in a shared_ptr that the completion callback fills and that the `endProgram` callback reads. This only works if the report write is queued ahead of the unload's work, which probably holds because both go through the same worker, but I need to confirm it. The new comment states that ordering. Tests should check three things: no file is written on the window thread, Save Report leads to the saved-as message, and Finish shows the final box after the report. The existing two-wizards test needs to move to the callback form as well.